The configuration reader (Cfg, cfgCacheReset) and the timing log (RegistraRendimiento) sit under the startup area, even though lookup and other code depend on them too. They should move into a separate config area so that non-startup code stops reaching into startup.

This test file includes "startup/Config.h" and "startup/TimingLog.h". It relies on `using namespace ocnp::startup` to reach the configuration and timing helpers alongside the real startup functions such as login and access logging. Once Config and TimingLog live in ocnp::config under the config/ include directory, these includes break. Any unqualified Cfg or timing calls here would also stop resolving. I keep the edit small: I swap the two includes for their config/ equivalents in sorted order and add `using namespace ocnp::config` next to the existing startup directive. That is less churn than qualifying every call site in the tests.

The startup directive has to stay, because Login, Startup, Audit and AccessLog remain in that namespace. Pulling in two namespaces raises the risk of an ambiguous name. Nothing in this file suggests a clash, but it probably needs a compile to confirm. The production sources, the lookup callers and the moved TimingLog test need the same rename. For this file, the tests only need to build and behave exactly as before.